Today a breeding can only be opened from a local SQLite file. Clubs want to keep a breeding on a shared PostgreSQL server so that several people can work on the same data. Opening such a breeding should take the server's address, the breeding type and breed, and an optional password. It should check that the breeding really exists there and is a Nidarel breeding, and bring its schema up to date. Someone the server allows only to read should get the breeding in read-only mode, with a clear notice, just as with a protected file.

BreedingDatabase currently knows only how to open a file. It records m_path, runs checkIsBreeding against the tables it finds, upgrades the schema, and keeps a damage notice and a read-only notice. checkIsBreeding compares table names against "Identites", "Liaisons", "Couples", "DetailAccouplements" and "Params" exactly. PostgreSQL folds unquoted identifiers to lower case, so a breeding on a server would report "identites" and fail that check. I need the comparison to ignore case. That is harmless for SQLite files.

I'll add openOnServer next to open. It first closes whatever is open, derives the schema name from type and breed through ServerBreedings::schemaOf, and connects with ServerBreedings::connect under our own m_connection name. It then refuses with a NidarelError that names the schema and address.described() if ServerBreedings::exists says the breeding is not there. Otherwise it switches to the schema, runs checkIsBreeding and upgrade as the file path does, and records m_server and m_serverBreeding. Write permission is the server's decision, so I ask PostgreSQL through has_table_privilege on identites for INSERT. When that is false, I set m_readOnlyNotice and call Sql::refuseWrites, mirroring the protected-file behaviour instead of letting writes fail one by one.

Failure handling matters. If any step throws after connecting, I must clear the notice, re-allow writes, and close the handle. I also have to drop my QSqlDatabase copy before removeDatabase, or Qt warns about a connection still in use. Then I rethrow. close() has to reset m_server and clear m_serverBreeding so that isOnServer() stops reporting true after closing. In the header, path() stays empty for a server breeding, and I expose server() and serverBreeding().

Tests should run the whole suite against a server when one is configured. The test environment can create a throwaway database per fixture, create the breeding if it is missing, and open it with openOnServer. The points to check are these: a missing breeding raises an error, a read-only user gets the notice and writes are refused, the table check accepts lower-case names, and close() clears the server state. The fixture's insert helper can no longer rely on lastInsertId and probably needs each table's key column.